The modular arithmetic builders (Fennick, Tamsel, Daltry) still carry qubits around as bare ints, even though circuits now address qubits through a dedicated qubit-reference type. Work qubits, flags and registers should use that type end to end. That keeps the Python bindings and the C++ cores consistent and type-checked, and stops raw indices leaking through.

Right now the Fennick binding pulls the work qubit out with modarith::one_qubit and stores it in an int. The core signatures take `int auxadd` and define Qubits as `std::vector<int>`. Tamsel and Daltry do the same: auxadd and auxsqr are ints, and so is the flag Fennick takes from aux[0]. The FennickFn default lambdas are typed on int as well. This means the integer index is the real currency everywhere. It also means a QubitRef coming back from one_qubit gets silently converted or rejected. I want Qubits to become a vector of velqor::QubitRef, and every single-qubit parameter, including FennickFn's signature, to take velqor::QubitRef. All the default lambdas have to match.

I'm also registering the bindings through plain m.def instead of pyglue::def_builder. I'm not sure what def_builder adds; it may coerce ints, which QubitRef would make unnecessary. I should check that def_builder has no other callers before relying on that.

The tests need a new Layout. Flag and ctrl become one-qubit registers and w becomes a QubitRef. Gate qubit checks should compare against address(), not raw ints. The controlled-acts-only-when-control-is-one behavior and the error on an empty flag list must stay the same.